The game measures time with the wall clock read at the start of each frame. The countdown check and the HUD's remaining time both take that reading. This prevents a recorded session from being replayed deterministically, because the countdown would follow real time and not the recorded frame times. The countdown and the HUD should follow a game clock that advances by each frame's time, and the staged timing harness should stay in step with the normal loop.

FrameStages::begin reads glfwGetTime into a member `now` and derives dt from FrameCounter::beginFrame. The "countdown" and "HUD" stage lambdas capture `this` only so they can pass `now` to Game::checkCountdown and Game::drawHud. Game is moving to a clock held in its state. checkCountdown and drawHud then read state.clock.now(), and advanceClock(dt) moves the clock forward. The harness has to match that. So begin passes glfwGetTime straight to beginFrame, keeps dt, and calls game.advanceClock(dt) before any stage runs. The countdown check then sees the frame's start time on the game clock, as Game::update does. Both lambdas drop `this` and the time argument.

To call advanceClock from begin, FrameStages needs a reference to the game, so I store `game` in the constructor's initializer list. The header probably needs that member added, and the `now` member removed. The old processInput stage no longer exists on Game; it became steerPlayer with a FrameInput, so the "events"/input stage still needs a look. A test should check that after begin the countdown follows the accumulated dt and not the wall time.